The source layout is inconsistent across the project. Some lines run well past a hundred columns, single-statement loops sit on one line in some places, and includes are not always in alphabetical order. This file, the fuzz and corpus player for the header reader, shows all three. I want the code brought to one uniform style without changing any behaviour, so that diffs stay readable and formatting stops being argued over in review.

The fuzz target's logic is fine and must stay exactly as it is. It parses the whole header, checks the version and map-name invariants, re-parses with HeaderScope::UntilRuledOut and requires the same record, then calls ShowAndCheck on the names. The problems are purely layout. The cstdlib include sits before cstdio. The IsKnownVersion requirement, the earlyValid assignment and the long conjunction comparing early against record all overflow a hundred columns. The loop over record.players is on one line. I am re-flowing these: sorting the includes, breaking the long expressions after the assignment, at the argument comma and at the && operators with continuation indentation, and putting the loop body on its own line.

I am not hand-tuning this one file, because the same rules need to hold everywhere. So I am probably pinning them in shared formatter settings and running the formatter across the tree. That also touches the SplitHeaderBytes and ResolveRandomPicks declarations, the benchmark's counters and output, and the reader tests, where struct Case definitions expand and trailing comments realign. Nothing semantic should move: no token changes, only whitespace and include order. The check is that everything builds and the existing tests, plus the corpus replay through this player, pass exactly as before. Running the formatter again should leave the files untouched.